The cloud simulator's control port can only inject faults that trip a set number of times. We need a way to simulate an outage of a given length. It should cover every endpoint and end by itself, so the journal drills can check that work parked during a cloud outage still arrives later.

Today ParseFault reads kind, count (default 1), errCode, httpStatus and body from the posted JSON. A fault is purely count-based, so "the cloud is down for 30 s" can't be expressed. I'll accept a "seconds" field, rejecting anything below 0 or above 86400 with a clear error. When it is positive, I'll set the fault's until to steady_clock::now() plus that many seconds. A duration with no count should mean every call in the window fails, so count then defaults to the int maximum. With no duration it stays at 1, and an explicit count still wins.

Other pieces change alongside this. SimFault gains the until field, and Handle falls back to a "*" fault when an endpoint has none of its own. Handle also erases a fault whose until has passed. A test should pin down three things: a 503 outage hits several endpoints, seconds of -1 gets a 400, and an expired "*" fault lets calls through even with count left.